Doubles in the host's project file do not round-trip exactly. A NaN's payload and its signalling bit are lost on save. Reading also depends on the process locale, so a decimal comma can change or break what is read. Out-of-range numbers are silently clamped. Saved parameter values should come back bit for bit in any locale, and anything that cannot be kept should be refused rather than altered.

Today the header promises that doubles keep their exact bytes as hexadecimal floating-point text, with only "inf" and "nan" for the non-finite cases. So every NaN collapses to one quiet NaN, and its payload and signalling state are gone. The implementation includes cerrno and cstdlib, so it probably parses with strtod. That explains both the locale dependence and the range handling through errno, which can clamp to infinity or zero instead of refusing. My plan is to extend the written form to "nan(0x5)" and "snan(0x5)" (sign in front), and to read through std::from_chars. It is locale-independent and reports out-of-range. NaNs I build from raw bits, since there is no portable text parse that preserves a payload. A payload over 51 bits, or a signalling NaN with payload zero (that would be infinity), must be refused, not truncated. The reader must also take decimal text like "0.75", an optional sign, and nothing before or after. from_chars' own sign handling must not double up.

I also want to expose projectText and projectFromText, so tests and fuzzers can run the format without files. Tests should round-trip a table of odd bit patterns: payload NaNs of both signs, signed zeros, subnormals and range ends. They should check exact spellings like "-snan(0x1)" and confirm that rejected inputs leave the output value untouched.